When a statement is completed in the note stream, the converted tokens are walked once to report identifiers and then walked again to check for hidden calls. The identifier callback also fires before the evaluation has run, unlike the engine's own steps. The callback should fire after evaluation, and one pass should do both jobs, so the note stream follows the engine's order.

Right now CompleteStatement converts the statement and loops over converted_ at once, calling identifier_ for every rkIdent token. Only after that does it run the evaluation block guarded by code_ == 0, which may set errorLine_. It then calls RPHasHiddenCall(converted_), a second full walk, to decide whether to mark hidden ranges. That makes two traversals, and the identifier callback sees the tables before evaluation, while the engine reads them afterwards. I want a single loop placed after the evaluation block. It calls identifier_ (when it is set) for each rkIdent token and sets a local hidden flag when it meets an rkFunction token whose Func is non-null and whose Func->Disp is false.

Inlining the check only holds if it matches RPHasHiddenCall exactly, so I still need to confirm that helper's condition, including the null-Func case. A test should confirm two things. First, identifiers are reported after a statement that fails as well as after one that succeeds. Second, statements with and without an undisplayed function call still hide ranges exactly as they do now.